Deleting lines found scattered across a long estimate sheet, and undoing that delete, takes far too long. Each separate block of lines is taken out or put back on its own, and every block moves all the lines below it. With many scattered blocks on a big sheet the window freezes, for minutes at around 100 000 lines. Deleting and restoring many scattered lines should feel immediate. The sums by room and by material, the walls net of openings, the flat and grouped table views, and the cursor position must stay exactly as correct as they are today.

Today Estimate::takeLines splits the rows into runs with runsOf and handles each run on its own. It emits the about-to-remove and removed signals for the run, takes its lines out of sheet_.lines and its figures, and takes them off the sums. insertLines does the same in reverse. Each run in the middle of a long sheet shifts every line below it. That is cheap for a handful of blocks. It is quadratic for a search result that hits every tenth or every second line, so the cost grows with blocks times lines.

The code already has one shortcut: a single run that is most of the sheet is summed afresh. That case does not help here. Many small runs are the problem, not one big one. I want a separate path that rebuilds the list in one pass when blocks times lines grows too large. For takeLines the line count is the current one. For insertLines it is the current count plus the rows coming back. The path walks the old lines once, keeps the ones that stay and collects the ones that go, or merges the returning lines back in at their rows. The figures vector goes along in step. The move-per-block models cannot describe this, so the views get a reset (aboutToBeReset, then the new sheet) instead of thousands of row signals. I put the threshold around 4 000 000 moves, roughly a tenth of a second, so that ordinary deletes keep their fine-grained signals and selection behaviour. A single block never takes the new path, because it is already one move.

Edge cases need care. On insert, the returning figures can be used only when they were computed under the same catalogue, which is what the existing figured check tests. Otherwise the lines have to be figured again. The target row indices are positions in the final sheet, so the merge copies old lines until the merged list reaches the next target row. Walls net of openings still have to be settled after the rebuild, and changed has to be emitted as it is today. On the window side, a reset loses the table's current index. The cursor should land where the first deleted line was, so the keys can carry on from there.

The long random-edit test in the sheet model tests has a lambda, summary, and an inline comparison against a freshly built Sheets. I am lifting both into free functions, summaryOf and keptAsAfresh. The new test can then use the same check: sheet lines equal, and totals by room, lines per room, work and paint equal to a sheet worked out afresh.

The new test builds 3000 lines across 7 rooms. Every fifth line is a TForm20 opening with deduct set, and every room gets a size, so that walls net of openings are involved. It then removes every even row, which gives 1500 single-line blocks on a 3000-line sheet, enough to cross the threshold. It checks the line count, that the first line left is the old second one, and keptAsAfresh. It checks that the room-grouped model has the line count plus seven group rows. QAbstractItemModelTester watches both the flat and grouped models during the reset. After undo, the sheet must equal the one before, keptAsAfresh must still hold, and the grouped row count must come back.

Alongside, a window test checks where the cursor goes after a scattered delete. The benchmark gets scattered delete and undo timings at 100 000 lines, so the gain can be measured there rather than guessed.